When a screen is rescaled, for example when the display changes, pictures loaded from a file keep the pixels they were first loaded with. They come out blurry or coarse at the new size. They should be read again from their file at the resolution that now fits.

Today Screen::rescaleControls walks every Control child, calls rescale() on each, and then calls update() once. A picture control probably scales the pixmap it already holds. That pixmap was made for the old display, so after a change in scale the image is resampled and not rebuilt. The file it came from is still known through PictureFile(), so the clean fix is to load it again after rescale() has set the new geometry. I do this inside the same loop, using qobject_cast to PictureHolder, and only when PictureFile() is not empty. A picture set in code without a file has nothing to reload and must keep its current image. Reloading after rescale() matters, because loadPicture presumably picks the resolution from the control's new size.

I should still check that loadPicture copes with a file that has since gone missing and does not blank the control. I also need to confirm that PictureHolder is a QObject with Q_OBJECT, or qobject_cast will not work. A test should rescale a screen and check two things: a file-backed picture ends up with pixels fitting its new size, and a picture with no file is left alone.